The main window object owns every panel itself, the automap included, as a long row of public pointers that it builds one by one in its constructor. Creating, owning and laying out the panels is tangled together with the game logic, and any code can reach in and replace a panel. The automap code in particular still builds its own display and places it by layout. I want the panels owned and laid out in one place, with the main window only wiring the game to them, and with no change in what the user sees.

Today `create_automap` does three jobs. It constructs `automap_display` with the name "main automap" and the configured `automap_size()`. It hooks the renderer's `logged_in` and `send_command` callbacks to the main window. It registers the display as the main display's automap overlay. `apply_automap_layout` then takes a computed `tarv_layout` and sizes both the automap frame and the display rectangle, skipping the display when it sits over the text. Every other automap function dereferences the public `automap_display` unique_ptr. The same pattern holds for `main_display`, `status_bar`, `group_display` and the rest, all public members of `tarv_mw`.

The cause is that `tarv_mw` owns the panels at all. Construction order, overlay registration and layout live next to login state and command handling. I am moving ownership into a `tarv_panel_set` that the constructor builds in one line, kept in a private `panels_` behind a `panels()` accessor. Once that exists, building the automap and handing it to the main display as an overlay belong with the other panels, probably in the set's constructor, next to the group overlay. The automap layout code belongs with the panel layout too. So `create_automap` shrinks to the part only the main window can do: the two callbacks that need `play_state_` and `process_command`. `apply_automap_layout` leaves `tarv_mw` and its header declaration goes. I still need to confirm that `layout_panels` reaches the moved layout code, because `set_map_size`, `increase_map_size` and `decrease_map_size` rely on it after changing the cell size.

I could keep the unique_ptr members and just make them private, but that leaves the construction order and layout in the main window, which is the real problem. I could also cache a reference to the automap display in `tarv_mw`. Instead I go through `panels_->automap_display()` each time, so there is a single owner and no second handle that could dangle. In `place_automap` I take a local reference for the `set_geometry` call, where the width and height are used together.

On edge cases, the old follow listener checked `if (status_bar)` before refreshing. With the panel set built before any listener is installed, the status bar always exists, so the null check goes away. The accessor returns references, so a panel can no longer be null or swapped out from outside. `create_automap` must still run after `panels_` is built. The constructor order keeps that true, and it must stay that way. The docked-in-text branch keeps its meaning: over the text the main display decides visibility, and otherwise the frame and display are shown or hidden from the placement decision.

Other code has to follow. `resync_menus`, `run_menu_command` and anything else touching `main_display`, `status_bar`, `group_display` or `automap_display` moves to the accessors. `output_display` now points at the set's main display. Unused fields such as `pending_message`, `last_width` and the redundant `redraw_button_groups` declaration can go, and the global `prompt_flush_count` becomes a private member. The play-state enum leaves this header, so I need to check where it is now declared and that every user still sees it.

A test should pin down that after construction the automap renderer's `logged_in` follows the play state and `send_command` reaches command processing. It should check that the main display still holds the automap as its overlay. It should check that `set_map_size` and the grow and shrink steps change the cell size and relayout. Finally, it should check that `place_automap` sets `docked_in_text` only for the text-area parent and sizes the frame to the display's own width and height.